Animation cycles cannot be duplicated today. A caller that wants a working copy of a cycle, either with its key tracks or only as a structural copy of the nodes, has to rebuild it by hand. There is also nothing that stops a broken scene whose parent names form a loop. Evaluating such a node would walk the parent chain forever. I want a way to clone a cycle, with or without its keys, that ends with parents correctly relinked. I also want parent loops detected and reported instead of hanging the evaluation.

CopyNode currently copies every node field from src to dst. That includes fresh duplicates of the position, scale and rotation key chains through CopyChain and the recounted key totals. When the source had time tables, it also rebuilds them with BuildKeyTimeTables. This is what a full copy wants. A keyless clone, though, would pay for duplicating chains only to free them again. A "nodes only" copy therefore needs a way to skip the key part. I am adding a withKeys parameter that defaults to true, so existing callers keep their behaviour. When it is false, the chains, counts and time-table rebuild are skipped and everything else is still copied.

CopyNode writes into dst without releasing whatever dst already owned. I am not making it clean up its target itself. Instead I am wrapping it in a member CopyTo that first resets the target and then calls CopyNode, so the target starts clean. CopyTo ignores self-copy and returns 1 to match the int-returning style of the other operations. The header comment says a keyless copy leaves the target with no keys. That depends on Reset actually dropping the target's chains, which I still need to confirm. The cycle-level Clone will call CopyTo per object and mesh track, passing its own withKeys through. Keeping the key ownership rules explicit also matters for TakeKeys in the other file, which moves chains so each keeps one owner.

Once tracks are copied, parents must be relinked by name inside the new cycle. Names come from the file, so a chain can loop: A's parent is B and B's parent is A, or a node names itself. SetAniTime composes the parent, so a loop would probably recurse or iterate without end. I am adding HasParentCycle, which uses two walkers, one advancing two links per step and the other one. It returns false as soon as the fast walker hits a null parent and true when the two meet. That is constant memory and needs no visited flags on the nodes. It also catches a self-parent, because on the first step the fast walker returns to the node where the slow one arrives.

Tests should cover several cases. A keyless CopyTo must leave the target with zero key counts and no chains, and must still copy names, flags and opacity. A keyed copy must produce independent chains with matching counts. Copying an object onto itself must change nothing. HasParentCycle must be false for a null parent and for a finite chain, and true for a self-parent, a two-node loop, and a node hanging below a loop.